The parser repeats the same adapter lambda every time it reads records that cannot be at fault. Vertices, texture vertices and camera/light track samples each wrap their field reader in a lambda that ignores the index and returns true, just to fit the fallible record-reading interface. The noise hides which record kinds can actually reject input. I want these infallible reads expressed plainly, with the field reader passed as-is, while faces, texture faces and the error messages behave exactly as they do now. The `takeCorners` declaration and definition should also be wrapped more tidily.

`takeRecords` reads `n` records of a given size into an array. For each element it calls a callback with the record source, the element and its index. The callback returns whether the record is acceptable. Per its comment, a false return leaves the rest of the array unconstructed and the half-read object is dropped. That interface suits `takeCorners`, which checks every corner index against the element count and reports an error naming the object. Vertices, texture vertices and track samples cannot fail, though. Their call sites in `readObject` and `readTrack` each build a three-parameter lambda that forwards to `VertexFields`, `TexVertexFields` or the track's `fields`, ignores the index, and returns true. The same few lines appear three times, and a reader has to open each lambda to see that it never rejects anything.

I plan to add a small member template next to `takeRecords` that takes a two-argument `fields(source, element)` callable and returns nothing. Internally it wraps the callable in the adapter lambda once and hands it to `takeRecords`. The call sites then shrink to one line each. In `readTrack`, `fields` already has exactly that shape, so it can be passed straight through. A `void` return states the intent: these reads have no failure path for the caller to handle.

Another option is to let `takeRecords` accept either callback arity and detect a non-bool return. That puts template machinery into the function that also carries the subtle partial-construction rule, just to save one lambda. A separately named entry point keeps `takeRecords` unchanged and makes the difference between fallible and infallible reads visible by name.

The one behavioural point to settle is `readTrack`. Today it returns `takeRecords`' result; afterwards it will ignore that result and return true. The two agree only if `takeRecords` can fail solely through the callback. The visible tail of its body ends in `return true`. Before relying on that, I still need to read the whole loop and confirm that no other path, such as running out of source bytes mid-record, returns false. The `fits` check before allocation suggests the size was already validated, so probably there is no such path. The vertex and texture-vertex calls already discarded the result, so nothing changes for them. While I am here, I will also rewrap the `takeCorners` parameter lists so the declaration and definition read alike. That is formatting only.

The new template uses capture by reference for `fields`. The calls stay synchronous inside `takeRecords`, so lifetime is fine. The lambdas at the vertex call sites become captureless two-argument lambdas. Their deduced `T` comes from the array pointer, so `Vertex` and `TexVertex` resolve as before. For tracks, `T` is whatever the owner's `track` element type is. The `fields` passed in must accept `(RecordSource&, T&)`. It previously took `auto&`, so any existing callers should still compile, though each camera and light caller deserves a quick check.

Tests should pin down that parsing is unchanged. A scene with vertices, faces, texture vertices, texture faces, a camera and a light should produce the same objects and tracks. A corner index out of range must still fail with the same message for the right object. Empty counts of zero should still parse for every record kind, and a track of length zero should still succeed.